When makensis is not installed, the Windows installer end-to-end test quietly skips through the local `cannot_run` path, so a missing packaging tool can go unnoticed. The missing-tool case should be handled the same consistent way as other tool-dependent tests, so that an absent dependency is clearly visible and not silently passed over.

Right now the fixture's SetUp runs WindowsEndToEnd::SetUp, bails out if the test is already skipped or failed, and then checks on_path("makensis"). If the tool is absent it returns cannot_run with a hint that scripts/setup installs nsis. That helper is specific to this file, or this fixture family, so other tests probably handle missing tools in their own ways, and what happens on a machine without the tool depends on which test you look at.

I want a single shared way to report a missing tool, so I'll use a VELK_MISSING_TOOL macro from a missing_tool.hpp header and pass it the same message. Making it a macro lets it expand to the right gtest action, skip or fail, and return from SetUp itself, which a plain function call couldn't do. That's why there's no explicit return at the call site. The header and macro need to exist in the shared test support. Other callers of cannot_run probably deserve the same change, but that needs a look. A test should pin down that a missing makensis now shows up through the shared path with this message, and that the package step never runs after it.